Words in display-size text are misread when looked up. A font viewer's large samples (around 70 and 93 pixels tall) come back as garbage: "jumps" reads as something like "CJUMpSs" and "fox" as "nr". Small lines are already enlarged before recognition, but tall lines go to the recognizer at their own size, and at these sizes Tesseract does poorly. Tall single lines should be read at a size it handles well, both on the first reading and on the second attempt, so that large headings and font samples give the right word.

Today `recognize` scales a single line by 15 tenths when it is shorter than `kSmallLineHeight` and by 10 tenths otherwise. `secondReading` does the reverse: 10 for small lines, 15 for the rest. So a 93-row line is read at its own size first and then enlarged by half on the second try, which moves it further from the size Tesseract reads best. On the font viewer samples, reading at half to 0.7 times gave the right words, so the fix is to shrink tall lines.

I add a threshold above which a single line counts as large, and pick a scale that brings it to about a target row count. With integer tenths, that is 10 × target ÷ height, with a floor of 2 so that very tall lines do not collapse. For a 93-row image this gives 5 tenths, and for 70 rows it gives 6, which matches the range that worked. The second reading should not simply repeat the first, so it aims at three quarters of the target (3 and 5 tenths for the same heights). Small and ordinary lines keep their current factors. The simplest route the code offers is to pass a factor below 10 to the existing bilinear `scaled`. But bilinear sampling when shrinking skips source pixels and aliases thin strokes. Instead, `scaled` sends reductions to a box filter, where each output pixel is the mean of the source block it covers.

In the box filter I need to check the edges. Output dimensions use max(1, …) so tiny inputs never give an empty image. Each output row and column covers the range from y·10/tenths to (y+1)·10/tenths. That range is clamped to the image and forced to at least one pixel, so no block is empty and the divisor is never zero. The origin is kept, as it is for enlargement, because boxes are scaled back by the caller.

This only helps if the recognizer actually receives the whole tall line. The capture side is changing alongside this: a taller strip is tried when the line may run past the picture, and a word's rows are widened to the rest of its text run so that words without ascenders are not cut short. The drawn-screen tests should pin both cases down: a 93 px "The quick brown fox" with the point in the "o" must give "fox", and a word without ascenders beside words that have them must give "jumps". The existing small-text, display-size and button cases must still pass, to show that the unchanged factors still hold.